The cell grid widget reads the game board directly and turns game colours into screen colours itself. It should instead be a plain view: the owner tells it how many rows and columns there are and how each cell looks (text, background, picture, description), and it shows that. Two click problems also need fixing. A press made on one board and released after a new board of another shape has appeared must not fire a shot into a game the player never saw. A quick double-click should count as one click, while two slow clicks on the same cell count as two.

Today CellGrid is handed a Board pointer through setBoard and pulls cells out of it when it paints. It maps each Colour enum to a QColor through cellColour, and it only notices that a board was reset or a shot landed at repaint time. The click tests build a Board of 10 by 10 just to give the grid something to show. They mostly count emitted cellClicked signals rather than checking which cells were reported.

The problem is that the widget knows the game model. Knowing the model means knowing when the model changed, and the grid can only find that out by looking during a paint. That is why the accessibility updates (NameChanged, DescriptionChanged, TableModelChanged) hang off repaint. It is also why a board reset between a mouse press and its release goes unseen. I want the owner to push a shape and a vector of CellLook values into the grid through setCells(rows, columns, looks). The grid then knows exactly when its content changes. Paint becomes pure drawing, and announcing changes happens at the moment new cells arrive.

I could keep the Board pointer and add a "board changed" notification, but that leaves the colour mapping and the game types inside the widget. Every caller would also still have to remember to notify. Passing looks in removes both issues, and it makes a shape change an explicit event. On that event the grid can drop any pending press, so the release that follows clicks nothing. It can also keep the current cell on the grid, as the keyboard tests now expect when the grid shrinks to 3 by 3 and then to 0 by 0.

For double-clicks, QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent. A fast double-click would then arrive as press, release, press, release and give two cellClicked signals on the same cell, which is two shots for one gesture. The double-click event should not start a second click, while ordinary presses spaced beyond QStyleHints::mouseDoubleClickInterval still each count. Only events that come through the window system are turned into double-clicks, so that test has to show the grid, wait for it to be exposed, and send events to its QWindow. Sending them to the widget would not exercise the real path.

Edge cases: an empty looks vector passed with a shape, which the tests use freely, must still give a grid of that shape. A release at the same pixel after the shape changed must be ignored even though it lands inside a valid cell of the new grid. Lines, frame, space outside the grid, drags to another cell and other buttons must stay ignored. Besides the grid itself, the paint, accessibility and keyboard tests and the main window code all move to setCells and CellLook. The window probably builds looks through something like BoardLook, and that side still needs a look.

The click tests should compare the exact list of reported cells against what was clicked. That includes the outer pixels of the corner cells, which should report (9, 9) and then (0, 0). One test should press on cell (4, 4), switch the grid to 6 by 6, release at the same spot, and expect no click. Another should do a double-click on (0, 4) followed by two slow clicks on (3, 3), and expect exactly (0, 4), (3, 3), (3, 3).